In the Maze deal (Kings become gaps), every pile in the row group is currently padded out to nine places, including piles the game never uses. Those unused piles fill with phantom gaps, and the solver may then treat gap slots as real cards. Only the game's own rows should be made up to nine places, and the unused piles should stay empty.

Today the kKingsAsGaps branch of Distribute calls ReplaceWhere for rank 13. It then loops over every string in ctx.table.FilaGroup and appends "000" until PileCardCount reaches 9. So in a six-row game, the seventh pile and any later ones get nine gap entries apiece. The fix is to bound that loop by TableauCount(ctx), so that only the game's rows are padded. I do not want to strip padding afterwards or special-case empty piles, because the count of rows the game uses is the real limit. Separately, the Search scoring loop reads PileCardAt values and calls cardTable.Face on them. A gap is 0, so I make it skip any card below 1 before looking at the face.

The test should set up a 52-card deck with 6 rows, the first four holding 9 cards and the last two holding 8. It should ask for kKingsAsGaps and deal. It then checks that every row has exactly 9 places and that no place holds a King. Across the rows it expects exactly 6 gaps and 48 cards, and it checks that Fila(6) stays empty.